The test for chord changes checks only that the chord changes at most every sixteen beats and stays under 21. It never checks which chord gets picked. A wrong mapping from the random draw to the chord, or a chord that can never come up, would go unnoticed. The test should pin down the exact pick and show that all chords can occur.

Today the chord test counts changes over a run: it expects more than 30 and expects currentChord to stay below 21. That bounds the chord and the rate of change, but any choice inside range would pass. My reading of the intended rule is that on a chord beat, the chord is the beat's first random draw modulo 21. The helper afterDraws(seed, 0) already gives that first draw, so I can replay it. I'd rather compare exact values this way than check the spread statistically, because a statistical check would miss a shifted or reordered mapping.

For each seed from 1 to 200, I reseed rng, call skerry::musicBeat(32), and compare currentChord with the replayed value. Each failure message reports its seed. I pass 32 because it is a multiple of sixteen, so it should fall on a chord beat. I also collect the chords into a set and require all 21 to appear. That catches a modulus that is off by one or a range that is too narrow. The test's std::set use probably needs a look to confirm the header is included.